Several filter test files each define their own private `random_plane` helper. The wavelet pyramid and wavelet enlarge tests carry the same uniform-range version, and the restore and sharpen tests each carry a "noisy level with occasional spikes" version that differs only in spread and spike rate. Any fix or tweak to how random test planes are made has to be repeated in every copy, and the copies can quietly drift apart. The helpers should live in one place that every test uses, and each test should keep producing exactly the same planes it uses today.

In the wavelet pyramid test file, `random_plane(w, h, seed, lo, hi)` seeds an `std::mt19937` with the given value and fills a `Plane` of `w*h` samples from a uniform integer distribution over `[lo, hi]`, defaulting to 0..65535. The wavelet enlarge tests hold a copy that matches it character for character. The restore and sharpen tests use a different helper that takes an existing rng. It picks one base level, then for each sample usually adds a small offset to the base and sometimes draws any value, clamping the result to 0..65535. Restore uses a spread of 4000 with a spike when `rng() % 6 == 0`. Sharpen uses 3000 and `% 8`.

I'm moving these into a shared test support header. The uniform version becomes `test::random_plane` with the same signature and defaults. The spiky version becomes `test::noisy_plane(rng, w, h, spread, spike_every)`, so each caller passes its own numbers. Here that means 4000 and 6 for restore, 3000 and 8 for sharpen. I'm using a namespace instead of plain free functions so the shared helpers can't collide with anything a test file still defines locally. Folding both kinds into one function with a mode flag would blur two different purposes, so I'm keeping them as two functions.

In this file the work is small. I include `test_support.h`, delete the local definition, and change the four call sites to `test::random_plane`, each keeping its arguments: size-based seeds, seed 7 with range 0..4000, seed 99. The wavelet enlarge file gets the same treatment. Restore and sharpen need the include as well, if they don't already get it another way. I still need to check whether this file uses `<random>` for anything else before I drop the include. The test build also has to pick up the new header.

Reproducibility is the thing I must protect. The reference-comparison tests compare exact output, and some tests depend on where values fall. For example, the enlarge test keeps samples in 20000..40000 so the ringing doesn't clip. The shared helpers therefore have to draw from the rng in exactly the same order and with the same distribution objects as the old ones. That matters most for `noisy_plane`, where the base draw comes before the spike test and the clamp is applied to every sample. No new test is needed. The existing suites passing unchanged, with identical seeds, is what shows the move preserved behaviour.